When a segment crosses a sample row to the right of the last column we keep, the coverage rasterizer still records that crossing and widens the row's touched range to the far edge. The whole row then counts as touched and gets resolved, even though no kept sample changed. Such crossings should be ignored, so the reported span covers only columns that really have coverage. The resolve step should also avoid needless per-pixel work on uniform tail fills.

In addSamplePieces I find the first sample to the right of each crossing as firstRight. When it is at or past columns, the code clamps i to columns, adds the winding to acc at that slot, and stretches slot.hi to columns. A crossing out there cannot flip any sample we keep, because every kept sample lies to its left. But the larger hi makes resolveSamples treat the row as touched all the way across, which costs work and gives a span wider than the real coverage. The fix is to skip the crossing entirely (continue) when firstRight >= float(columns). Crossings at or left of zero still clamp to index 0, since they affect every sample in the row.

In resolveSamples the tail fill currently writes the raw sample count tailCount into out from hi+1 to width_. The conversion loop then runs from lo to end and turns each count into coverage, so it rewrites the whole tail one pixel at a time. I want the loop to convert only lo..hi, and the tail to be filled with toCoverage[tailCount] after the loop. That means the fill must come after toCoverage is built. Since that value is nonzero whenever tailCount is nonzero, I set any to 1 in that branch so the touched result stays correct. x0 and x1 use end as before.

Tests should check that a row whose only crossing lies right of the last column reports no touched pixels. A shape spanning past the right edge should still fill the tail with the right rounded coverage, in both the S of 1 and S of 2 paths. I should also check whether countSamples relied on winding left in acc at index columns.